The "Anwender" entry in the Verwaltung menu of the main screen does nothing when clicked. Users need it to open the user management window, so they can maintain user accounts from the PC software. If the database cannot be reached, it should show a clear message instead.

In createCommands the FmUserManagement command is registered with a null handler, the same as Geräte and Herstellungsvorgaben. The menu item appears, but clicking it has no effect. The fix is to pass a member handler, &TWndMainScreen::FmUserManagementClick, the way other commands connect to their Click slots. I prefer this to wiring a signal separately afterwards, because addCommand already takes the handler, and a separate connection would split the command's definition across two places.

The handler itself lives in the implementation file. It follows the runGuarded and showWithRight pattern already used for the run evaluation window. It also needs a database check first, because the user management window works only on the database. Run evaluation should get the same check, so both can share one helper. The header also needs the new slot declared. A test should confirm that triggering the menu action reaches the handler and that an unusable database produces the error message instead of a window.